Each album program keeps its own way of redirecting notes so tests can record them. skerry has a std::function noteSink, lanterndrone a function-pointer noteSink, scorchpile a notePort, and the shared sound port has a note slot. Each also hand-fills Note fields and defines its own Envelope. This duplication drifts. Notes should go through one engine-wide sink that tests and benchmarks swap, and notes should be built the same concise way everywhere.

Right now the skerry benchmarks silence audio by assigning skerry::noteSink to an empty lambda and then putting back playNote. skerry::noteSink is a std::function defined in skerry's sound code. Lanterndrone keeps a function-pointer noteSink, and scorchpile routes through notePort. The sound port carries a NoteFunction as well, and it defines its own Envelope alongside skerry's private one. None of these differ in purpose: each one is "the engine's playNote unless a test listens". I am dropping all of these per-program sinks. Every program will call a single engine-level noteSink, declared in an engine audio header that the sound-port header now includes. Notes will also be built with Note's fluent helpers (of, sent, shaped, at, tone, pitched, delayed, onGrid) rather than set field by field.

In this benchmark file, that only means the two benchmarks assign the unqualified noteSink instead of skerry::noteSink. The skerry test fixture changes the same way. One point to check: skerry's tests assign a lambda that captures `this`, so the engine sink has to accept capturing callables and cannot be a plain function pointer. Both benchmarks still restore noteSink to playNote at the end, which keeps later benchmarks audible. A test should check that a note played by a rule, such as BeatNote with its delay to the next beat, reaches a recorder installed on the shared sink.